During an exam, the shell shows every proctor warning or expulsion that reaches the environment socket, even when it names another examinee or another exam. A server that broadcasts all warnings to every socket therefore alarms the wrong students, and an expulsion meant for someone else can send this examinee home. Only warnings addressed to the signed-in examinee in the selected exam should appear in the shell or end the exam. Warnings that name nobody should be ignored, and a warning that leaves out the exam should still count for this examinee.

Today ExamShellModel opens its own listener on environmentSocketServiceProvider whenever the session is running and releases it when the session stops. In onSocket it compares the socket state's warningsReceived with a local _warningsSeen counter, resets that counter when a fresh socket starts from zero, and turns the last entry of state.warnings into an ExamShellWarning. It never looks at who the warning is for, so a broadcast warning meant for another examinee shows up here as well.

Deciding whether a warning is addressed to this examinee needs the signed-in profile and the selected exam id. The environment service is where that decision fits, because it already watches the same socket to spot expulsions and start the safe exit. I am giving it the job: it keeps incoming warnings in a bounded _unjudged list until the profile is known, and it checks each one with isAddressedTo. A warning counts only if its userId matches the user. If both the warning and the session carry an exam id, those must match too. If the exam id is missing on either side, the warning still counts. If I filtered only in the shell, it and the service could disagree about which expulsions are real, and both would keep their own counters over the socket. So the shell should stop reading the socket and instead connect to a warningReceived signal on ExamShellSession. This drops the socket handle, _warningsSeen, the reset-from-zero logic and the environment includes. The session probably has to forward the warnings the service accepts, and that wiring still needs checking.

The connection is made in the constructor, so the shell only sees warnings that arrive while it exists. That keeps the old rule that earlier warnings are not replayed. followSession goes back to tracking only whether the shell is in the exam. onWarning logs the action type, builds the warning and emits warningArrived.

Tests should send warnings through the local service, with the user's profile loaded first. The existing warning tests need their payloads given this examinee's userId and the exam id. A new case should check that a warning for another examinee, for this examinee in another exam, or with no userId neither shows nor leaves the exam, and that one for this examinee in this exam does both.